A lap-timing session started without a track has no start/finish line, so nothing gets timed until one is set by hand. Users want the track found from where they are: picked automatically at the first GPS fix when recording, and a `track detect` subcommand they can run against a GPS source to see which known track matches.

Right now the track command group registers show, rename and the other subcommands directly inside AddTrackCommands. Nothing detects a track from a position. The detection logic will live in a shared header, app/track_detection.h. The live recorder uses it to pick a track at the first fix through a new first-sample handler on SessionRecorder. Because the CLI needs it as well, I am keeping the subcommand's option parsing and its runner alongside the detection code and exposing a single AddTrackDetectCommand. AddTrackCommands calls it with the track App, the globals and the command list. That stops this file from duplicating GPS-source handling.

I am placing the call right after show, so detect appears among the track subcommands. The exit-status test should cover `track detect nowhere`. An unknown GPS source has to come back as a usage error, status 2, the same as `gps nowhere`. The detect code itself still needs a look to confirm it reports bad sources through the same path.